In THuffmanTable::Build, several guard statements put the condition and its body on one line: the length checks, the over-subscription check, the code-reversal loop and the skip of zero-length symbols. The rest of the code puts the body on its own line. Please make these match the project's usual layout, so the function reads consistently and diffs and breakpoints line up. Behaviour must not change.

Build checks each code length against kMaxBits and returns false when one is too long. It tallies lengthCount, then walks the lengths, doubling `left` and subtracting each count, and returns false once `left` goes negative, which marks an over-subscribed code. It then fills `reversed` for every nonzero length from nextCode and, when filling the root table, skips zero-length symbols with `continue`. Four of these guards sit on one line with their condition. That clashes with the surrounding loops, whose bodies always start on a new line, and it makes it hard to set a breakpoint on the early return alone. The fix is purely a layout change: move each body onto its own indented line and keep the trailing "over-subscribed" comment with its return.

I am not adding braces or touching the logic. The comparisons stay exactly as they are: greater than kMaxBits, `left < 0`, and the truthiness tests on `lengths[i]` and `len`. The unbraced for loop with an if-body still binds the same way once it is split across lines, so control flow does not change. Nothing else needs to change, apart from perhaps checking whether a formatter config should enforce this style. No new test is needed, because the existing Huffman table tests should keep passing unchanged.